The people detector only exposes its work through learning a frame, which also advances the motion model. There is no way to ask which people it finds for a given motion mask without touching that model. There is also no way to see what the same classifier, with the same settings, would find over the whole picture. We want both, so that tests and measurements can check that searching only around moving blobs still finds the people a full-frame search finds, and can show how much work it saves. Detection during learning must behave exactly as it does now.

Right now `PeopleDetector::learn` calls `motion.learn` to fill `learnt.mask`. It then walks `MotionDetector::blobsOf` on that mask, calls `peopleAround` with the bounding rectangle of each blob, and stores `surestApart` of everything collected in `learnt.found`. Only the motion step depends on learning. The search over the blobs is a pure function of the frame and a mask, but it is locked inside `learn`. Any caller that wants the people for a known mask would have to learn the frame again and change the background model as a side effect. The classifier's settings also sit as bare literals inside `peopleAround`: stride 8×8, padding 16×16, scale step 1.05 and group threshold 3.

I'll move the blob loop and the `surestApart` call into a public method that takes the frame and the mask. `learn` then just assigns its result to `learnt.found`, so what learning stores stays exactly as before. Next to it goes a second public method that runs `detectMultiScale` over the whole frame. For that comparison to mean anything, it has to use the same classifier settings as the blob search. Copying the literals into a second place would let the two drift apart, so I'll lift them into named constants in the anonymous namespace and have both calls use them.

For scale, the full-frame run enlarges the picture by `largestEnlargement`. A blob's surroundings are presumably enlarged by at most that much, so this covers the smallest people the blob search can reach, at the cost of a bigger image, which is fine for a measurement. The boxes come back in the enlarged picture's pixels. I'll divide each coordinate by the enlargement through a `cv::Rect2d` before converting back to an integer `cv::Rect`, so the result is in the frame's own pixels. This method returns raw classifier boxes. It does not trim them to a person or do the `surestApart` step, because it reports what the classifier sees, not detections.

The header gets declarations and comments for both methods. A test should check that learning a frame still yields the same `found` as before, and that the new people search, given the mask learning produced, returns the same detections. It should also check that on real footage with people, the full-frame boxes cover the people the motion-limited search finds, which makes the comparison of work saved meaningful.